The picture generator's tests are slow. Almost every test runs the real generator executable into its own fresh folder, only to read one or two pictures from a full set that is the same every time: the logo, the spark texture, the intro pictures, the smoker, the sound-system surfaces, the field sprites and moths. Each run draws everything again. The suite should run the generator once and let those read-only tests share that output. Tests that really need separate runs, such as the byte-identical check and the icons, should keep their own folders.

Today PictureGeneratorTest is a fixture with one TempFolder, folder_, per test. generate(name) calls run_generator with no options and returns the logo path inside folder_.path(name). generate_icons passes "--icons ". run_generator builds a shell command from PICTURE_GENERATOR_PROGRAM, the options and the quoted output path, sends stdout to /dev/null, and expects std::system to return 0. So each test that wants a picture pays for a complete generator run. Several tests call generate("out") and only climb back to the output folder with parent_path() three times. The spark texture test calls generate and then ignores the result so it can build the path from folder_ as a string.

Running the whole generator for every test is where the time goes. Most of these tests inspect the output and never change it, so one shared run is enough. gtest already offers SetUpTestSuite and TearDownTestSuite for exactly this. I'll keep a static TempFolder pointer, shared_, as a static inline member. In SetUpTestSuite I create the folder and run the generator into shared_->path("out"). In TearDownTestSuite I delete the folder and set the pointer back to null so the files are removed. To use this, run_generator has to become static and take the output path directly instead of a name relative to folder_. generate and generate_icons stay as instance methods and pass folder_.path(name), so tests that need their own runs still get a separate folder.

I considered keeping one run per test and just making the generator faster. That is out of scope, and the tests would still repeat identical work. I also considered a global test environment, but the shared output belongs to this fixture only, so suite-level setup is the tighter fit. A static TempFolder object would be created before main and destroyed after it, which makes cleanup order unclear. A heap pointer managed by the suite hooks keeps its lifetime inside the suite.

Two static accessors make the callers clearer. pictures() returns the shared output folder and logo() returns the logo path inside it. The intro, smoker, sound-system and figure tests then use pictures() directly instead of walking up parent_path() chains. That chain probably depended on LOGO being nested three folders deep, and the new accessors remove that assumption. The spark texture test builds (pictures() / FLAMES).string() for read_jpeg_file. The logo-size and flat-fill tests read logo().

There are a few edge cases. If the generator fails in SetUpTestSuite, the EXPECT_EQ inside a static setup is reported as a failure, and the dependent tests then fail on missing files rather than hanging, which is acceptable. TwoRendersAreByteIdentical still needs two independent runs, because comparing the shared output with itself would prove nothing. The icons test still needs its own run with its option. Both keep using generate and generate_icons into folder_. The shared folder uses the same "tms-pictures-test" prefix as the per-test one. It is worth a check that TempFolder creates unique folders so the two never collide. Any test that writes into the shared folder would break the others, but every test that switches to pictures() only reads.

No assertions change. The sizes, colours and shapes checked stay the same, so the test changes only where each image comes from. The only visible differences should be fewer generator runs and one shared folder that lasts for the whole suite.